Several test files each carry their own private copy of the same little-endian byte writers. There is a GIF-only 16-bit variant, and separate 16- and 32-bit copies sit in other test files. Tests that build GIF, BMP or ICO bytes by hand should share one set of helpers so these copies can't drift apart.

Today a shared test header offers appendGifLe16, which takes an int and writes the low byte and then the next byte. At least two other test sources define their own file-local appendLe16 and appendLe32 on quint32 inside anonymous namespaces. They do the same job under different names. I want a single pair in the shared header, appendLe16 and appendLe32, both taking quint32, with a comment saying they serve GIF, BMP and ICO. The local copies then go away. One of those files keeps its own appendBe32, because big-endian output is a different need. I rename the helper instead of keeping the GIF-specific name, so the BMP and ICO builders don't read as if they borrow a GIF routine.

Once the local definitions are removed, every file that used them has to include the shared header. This file calls appendGifLe16 in gifScreen and gifFrameStart, so those calls move to appendLe16. Going from int to quint32 is harmless for the sizes and offsets passed here: they are non-negative, and the value is masked to 16 bits either way, so the bytes written don't change. No new test is needed. The existing GIF, BMP and ICO tests should keep passing unchanged, and that pins down the fact that the output bytes are identical.